Several source files in the packer no longer match the project's formatting style. Some lines run past the configured column limit, and some wrapping and alignment differs from what the formatter produces. The most visible cases are the long calls, conditions and error messages around the resource writing code. I want every affected file to match the formatter's output exactly, with no change in behaviour or in any message text. That way a formatting check can pass, and later diffs show only real edits instead of reflowed noise.

In this file, four spots exceed the column width. The first is the parameter list of `Replace`. The second is the `any_of` predicate in `StubResources`, which compares type, name and the `LAUNCHER_MARK_TEXT` bytes. The third is the `FormatError` thrown when a stub has no mark resource. The fourth is the `Replace` call that stores the splash bitmap under `kLanguageChinesePrc`. Other files have the same problem: long `Failure` messages, the `Section` initializer, the `Put16`/`Put32` helpers, and a chained conditional in `Utf16` whose layout the formatter wants aligned. Nothing is functionally wrong.

I want the formatter's output exactly, not hand-wrapping. If I wrap by hand, the next formatter run would move the lines again. I keep wrapped boolean chains breaking after `&&`, and I split argument lists where the formatter puts the break. The one place that needs care is the mark error message. It is built from adjacent string literals around the `LAUNCHER_MARK_TYPE` macro. Splitting it across lines must keep the literals adjacent, so the concatenated text, including its spaces, stays byte-for-byte the same. The same applies to the `LAUNCHER_MARK_TYPE` note message in the POSIX stub check.

No logic, signature or constant changes, so nothing else needs to move with this beyond the files the formatter flags. Existing tests should pass unchanged. Running the formatter in check mode over the tree is the real test: afterwards it should report no differences. Probably it is worth wiring that into the build so the drift does not come back.